Each backend starts its own thread to run its collection-load worker. An exception that escapes that worker kills the process, and the request never ends up marked as failed. The backends should start and join load workers the same way, and any exception should end the load as failed with its message shown.

Today the base class declares load_collection_worker as a pure virtual thread body, and each derived backend starts and joins its own thread. Nothing catches an exception that escapes the worker. A std::thread whose function throws calls std::terminate, so a failed fetch or parse can take down the whole client. The request's load state also never moves to FAILED, so the caller is left waiting. I will put the thread in the base as a shared_ptr<std::thread> load_thread. spawn_load_worker wraps the call in a try block that catches std::exception, logs it and calls fail_load with a "Loading the collection failed:" prefix. fail_load already stores the error text and the state. Exceptions that do not derive from std::exception are still not caught.

join_load_thread joins only if the thread is joinable, then resets it. Derived destructors have to call it after request_stop, and the new AWS destructor already does. The GUI thread also calls it before starting another load. The HTTP backend and the other backends probably need their manual thread code replaced too. A test should make the worker throw and check that the load ends FAILED with the prefixed text, and that the process keeps running.